Each dialog hook (message boxes, save-file, modal dialogs, printer lookup, print and page setup) has its own callback type and its own install function that swaps out a hidden static. Tests have to restore each one by hand. The table window also repeats its own try/catch wrappers to report failed commands. I want one uniform way for tests to answer every dialog. I also want one shared way to run a user command that shows any failure to the user and stops only that command.

Today ShowMessage checks a function-local static TMessageAnswerer, and SetMessageAnswerer swaps it and hands back the previous one. TSaveFileAnswerer, TModalDialogRunner, SetPrinterAvailability, TPrintAnswerer and TPageSetupAnswerer all copy that pattern. Adding another seam or restoring state in tests means repeating it each time. I'll describe each one as an alias of the shared TSeam template in support/TSeam.h, with a distinct tag struct and a signature, so ShowMessage only asks TMessageSeam::Answer() and calls it when set. The per-seam Set functions go away, so every test that calls them has to move to the template's way of installing an answer. That way still needs a look.

For reporting, the table form keeps a local Reporting template and a longer try/catch in CommitCell. I'll replace both with RunCommand next to ShowInformation. It runs the work, catches std::exception, shows what() over the parent, and returns false, which CommitCell can use directly as its committed flag. The old code also caught Exception and EAssignError and showed Message(). I must check that these derive from std::exception and that what() gives the same user text. Otherwise messages change or exceptions escape. Tests should pin down both outcomes. Work that runs to its end returns true and shows nothing. Work that throws returns false and hands exactly the exception text to the message seam's answer.